Several files declare classes that scripts only know by name, each with a static TClassInfo that has no constructor and no properties. The data-aware controls, the old database engine classes and the grid's bookmark list each define their own private macro or hand-written function to do this, and only the unit name differs between them. The duplication is easy to get out of step. One shared way to declare such a class is wanted, taking the unit name as an argument.

In this file a local VL_NAMED_CLASS macro takes a function name, a class name and a parent. It expands to a function returning a function-local static TClassInfo built with the name, the parent's StaticClassInfo, the unit hard-coded as "DbCtrls", a null constructor and an empty property vector. The file then undefines the macro. The DbTables file has the same macro with "DbTables" baked in, and the grid file writes the same body out by hand for TBookmarkList with "DbGrids". The three copies differ only in the unit string.

I'm moving a single VL_NAMED_CLASS into the shared header that declares TVlMissingMembers, with the unit name as a fourth parameter. That header currently only forward-declares TClassInfo. The macro body constructs one and needs std::vector<TPropInfo>, so the header has to include rtl/VlClassInfo.h and <vector>. I'm choosing a macro over an inline function template because each class still needs its own named function with its own static instance, and a function pointer to it fits the Info member of TVlMissingMembers. Since the header now defines the macro, the local #undef has to go. Otherwise the rest of this file would lose it.

Each call site here gains "DbCtrls" as the last argument, so the six data-aware classes keep the same name, parent and unit as before. A test should check that each class's info still reports the right class name, parent class and unit, for example that TDBImage sits under TCustomControl in DbCtrls and TBookmarkList under TObject in DbGrids, and that the missing-member lookups still resolve through them.